The permission-checking code has several single-statement `if` and `for` bodies written without braces, in `origin_matches`, `any_grant_matches`, `resolve` and `check_call`. This goes against the style used elsewhere and makes later edits risky, because a line added under one of these conditions or loops would silently fall outside it. Every such body in this file should be braced consistently. The behaviour of permission resolution and of call checking must not change at all.

Right now `origin_matches` returns `rule.local` for local call sites and otherwise searches `remote_origins` for the site's origin. `any_grant_matches` returns false when the command has no table entry. `resolve` skips permissions whose identifier doesn't match, then appends the grant to `allowed_commands` and `denied_commands` for each listed command. `check_call` rejects a call if a deny grant matches, or if no allow grant matches, and returns `Ok{}` otherwise. All of these use unbraced one-line bodies. The nested loops in `resolve` are the riskiest case, because a `continue` followed by two bare `for` statements inside another `for` is easy to misread or break.

I'm only wrapping each existing body in braces, keeping every statement, condition and return value exactly as it is. I considered also merging the two identical early returns in `check_call` into a single condition. I'm leaving that alone: the order "deny first, then require allow" reads clearly as two steps, and changing control flow goes beyond a style pass. For the same reason I'm not reworking `resolve`'s nested loop, for example by replacing the inner scan with a lookup.

Because the change is purely about layout, the existing tests for resolution and call checking should pass untouched. Any test worth having here would cover the deny-over-allow precedence, an unknown command being rejected, and local versus remote origin matching. Such tests confirm that behaviour is unchanged rather than check anything new. Other files may get the same treatment separately, but nothing else depends on this one.